When the desktop uses a dark colour scheme or a larger or different system font, the big scene view looks wrong. The cream scene-card pane takes the desktop's text colours, so its labels and fields can come out light on cream and become hard to read. The two date-time buttons beside the start and end date fields are drawn at a fixed width, so their text can be clipped, and the end-date group does not move over to make room. The card should always read dark on its cream, and those buttons should be wide enough for their text in whatever font the desktop uses.

In BigSceneView::buildView the yellow card pane, boxYellowBackground_, gets only its Window role painted kYellow. Every other palette role still comes from the desktop, so on a dark theme the labels and inputs built by buildCardPane pick up light text colours on the cream. Painting more roles here one by one would be fragile and would repeat work. The same problem is being handled in the other views that have fixed light backgrounds: the scene script paper, the board note cards and the advice window. So I will call the shared LightLook::keep helper on the pane before paint sets kYellow. That way the light base palette is in place first and the yellow Window colour is applied on top. Probably this must come before paint so the yellow is not overwritten, and I still need to check that keep leaves an explicitly painted Window alone.

In layoutTabPane the start and end date buttons use a constant kButtonWidth of 86. endX, the left edge of the end-date group, is derived from that constant. When the desktop font is larger, cmdStartDateTime_'s text does not fit in 86 pixels. I will compute a buttonWidth of at least 86, taken from cmdStartDateTime_->sizeHint().width(), and use it for both buttons and for endX. The end label, field and button then move right along with it. This matches the approach in TitleLoglineView and BoardListViewView, which keep the drawn width as a minimum so the usual layout does not change.

One edge case is that only the start button's size hint is measured. If the two buttons carry the same caption that is fine. If their captions differ, the end button could still be short, and I should check what they say. A wider button also pushes the end group further right, and on a narrow pane it may run past notesWidth. The existing fixed layout does not guard against that either, and I am not adding a guard now. The notes and location geometry are not affected.

A test should pin down three things. First, with a default font both buttons stay 86 wide and sit where they did before. Second, with an enlarged application font both buttons grow to at least the start button's size hint, and the end label starts at kFieldX + kDateWidth + buttonWidth + 24. Third, the card pane's text roles stay dark under a dark application palette while its Window colour stays kYellow.